At the default speed-slider setting, the counted delays give EPROM quick-pulse and EEPROM page-load timings that do not match the intended figures. The delay iteration length should be calibrated so these default timings land where docs/timing.md says they should. Otherwise parts may be programmed with pulses of the wrong width.

Today, kNsPerIteration in Link is 10, and its comment calls it the length of one counted delay iteration "on a real port". That figure is what turns loop counts into time. With the slider at its default, the quick-pulse program pulses and the per-byte EEPROM page-load time therefore come out from a 10 ns assumption, not from the targets I want. The targets are near 100 us per program pulse, 50 us for the 27C080, and under 100 us per byte of an EEPROM page load. I set the constant to 16. I also rewrite the comment so it states those targets and points to docs/timing.md, which holds the worked figures, rather than implying a measured port cycle.

In the same class I declare three private helpers: ProbeRead, TestForModel6 and ForceModel. These are for the detection work going on alongside this change, and their definitions still have to be written in the source file. Anything that reads kNsPerIteration probably needs a look to make sure it still agrees with the new value.

A test should pin down that the default slider value, multiplied by the iteration length, yields pulse durations within those bounds. It should also check that an EEPROM page-load byte stays under 100 us.